Objects placed directly on a report page, rather than inside a band, ignore their Align setting when the report is built. A memo set to align to the bottom still prints at its designed top. Page objects should print aligned within the page area, the way a band's children do, and building must leave the designed positions unchanged. Separately, the fault tests should confirm that sharing one dataset between Report and Page, or between Page and a band, ends the build with a clear message.

Today ShowPageObjects collects every page child that is not a TzelBand. It reparents those objects into a temporary TzelNullBand holder sized to the page width and GetPageHeight(), shows that holder with ShowBand, and then a scope guard moves each object back to the page at its old index. Nothing in that path aligns the holder's children, so an object with Align = baBottom prints at its designed Top of 0 instead of at the bottom of the page area.

The fix I want is to call holder.AlignChildren() before ShowBand, so page objects are aligned against the page-sized holder. Aligning them on the page itself is worse, because the bands live there too and would be rearranged. Aligning has a cost: it writes new bounds into the designed objects. If those bounds stayed, the template would be altered after a build, and any later alignment would start from the shifted position. So the give-back guard also has to restore each object's left, top, width and height. I will record the object, its index and its original bounds together in one small struct, which replaces the separate list of indexes. Restoring inside the guard means the bounds come back even if showing the holder throws.

The new layout test puts a 100 by 20 memo named Stamp on the page with baBottom, feeds a 100-high data band four rows to make two pages, and checks the page count. It expects the aligned line "TzelMemoView Stamp 0.00 94.71 26.46 5.29" exactly once in the page text and expects stamp->Top() to still be 0. I am also adding two fault cases that pin the exact messages for a dataset shared between Report and Page, and between Page and a band.